The event log source keeps private copies of things the rest of the code also needs: the message numbers for the log labels and a 255-byte cut helper. Other files duplicate the same helper. Each of these should have one shared definition, so the copies cannot drift apart.

Right now the event log file has an anonymous namespace with its own MsgLOGUsuario, MsgLOGFonte and MsgLOGExecutavel (306, 307, 308) and its own Corta255, which trims a std::string to 255 bytes. The constructor uses Corta255 on Fonte and Executavel. ConfigComponentes has an identical Corta255, and the embedded message table repeats those numbers as bare literals next to their key names. Keeping three copies means one can change while another does not.

I am moving the message numbers into msgmodulos.h as inline constexpr constants. The table then takes its number and key from a single name, and this file gets them from the header it already includes. Corta255 moves into config/Lib as one function that takes a std::string_view and returns substr(0, 255). Strings of 255 bytes or fewer come back unchanged, and longer ones are cut to 255. That is the same result as before, so the constructor needs no change beyond including config/Lib.h. A test should check Corta255 at 254, 255 and 256 bytes, and it should check that the log labels still resolve to messages 306 to 308.